The serial-port setup code, the baud-rate table in `speedOf` and the switches in `applyFraming`, does not match the layout our automatic formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. Please bring these parts into the formatter's canonical layout so a format pass leaves the file untouched. Behaviour must not change in any way: the same baud rates map to the same speeds, and the same data-bit, parity and stop-bit values are accepted or rejected as before.

Two spots in this file are laid out in a way the formatter does not keep. The `kSpeeds` table in `speedOf` is written as four aligned columns. The third column is padded to fit `{460800, B460800},`, but the last row places `{1000000, B1000000}` in that same column, and it is one character wider. The formatter widens the column to fit that entry, so every row needs one more space before its fourth item. In `applyFraming`, the three switches over `a.dataBits`, `a.parity` and `a.stopBits` put each case label, its statement and its `break` or `return false` on one line. The formatter's style evidently does not allow short case labels on a single line, so each case has to become a label line followed by indented statements.

I considered the alternatives the code itself hints at. I could wrap the hand-formatted regions in formatter-off markers, or rewrite the table as one entry per line. Either one adds noise or another layout convention. Simply accepting the formatter's output keeps the file consistent with the rest of the project and means later formatter runs produce no diff here. The cost is that the switches grow taller. They are still easy to read, since each case is one or two statements.

The one subtle point is the deliberate fallthrough in the stop-bits switch. Case 1 has no body of its own. It carries a comment explaining that one-and-a-half stop bits is what the line gives for two stop bits with five data bits. It must still fall into case 2, which sets `CSTOPB`. When I split the lines, case 1 has to stay an empty label directly above case 2, with the comment still attached to it. No `break` may slip in between. Likewise, every `default: return false;` has to stay a return, and parity case 0 and stop-bits case 0 have to stay bare `break`s. The table entries must keep their order and pairings. Only the whitespace between braces changes, and the flag combinations for each parity value stay exactly the same.

Nothing else should need to change, although other files may get the same formatting pass. There is nothing new to test, because behaviour is identical. The guard is that any existing tests of the baud-rate lookup and the framing setup keep passing unchanged. These should cover the 1.5-stop-bit fallthrough and rejection of out-of-range data bits, parity and stop bits. Running the formatter again afterwards should report no changes to this file.